Toasts avoid covering what the screen shows a player, and they wait only while the game's popup or an overlay view leaves them no room. A page full of text the player reads is not treated the same way, so a toast can land on top of it. Toasts should also wait in that case, without their seconds running, and should avoid only the screen's figures otherwise.

The host today places toasts where they hide nothing the screen shows a player, asking ScreenContents.h for such a place. It holds them, through `_toastsHeld`, only when a panel (the game's popup or a view over it) leaves no room, and their `kToastSeconds` do not run while they are held. A page that is full of reading text has no panel on it, so the toasts do not wait there. The rule should be about the screen as a whole and not about panels: a toast avoids the screen's figures, and whenever the screen offers no such place it waits until one appears. So the hold has to be driven by what the screen reports, not by whether a panel is present.

Most of the work is probably in the placement code and in ScreenContents. That still needs a look, to see how a text-filled page tells the host it leaves no room. Here I rewrite the class comment and the `_toastsHeld` note so they describe the new rule. A test should show that toasts hide on a full text page with their countdown stopped, and that they resume once a place frees up.